When an in-place save fails partway, the earlier bytes are put back by reopening the file by its name. If another process has put its own file at that name meanwhile, the restore overwrites that file, and the saved one stays damaged. The earlier content should go back into the very file that was being written.

Today saveInPlace opens the target with O_RDWR, reads its earlier bytes through that descriptor, truncates it and writes the new content. On any failure, including one reported only by close, it reopens the target by name with O_TRUNC and writes the earlier bytes there. By then the name may point at a different file that another process created. So we truncate a stranger's file and leave ours cut short. I can't restore through fd after close, because close is one of the places the error shows up. So I take a second descriptor of the same open file before truncating. That means adding dup (via F_DUPFD_CLOEXEC) and pwrite to the FileOps interface. I write the bytes back at explicit offsets, then ftruncate to the earlier length and fsync. If dup fails, I refuse the save before truncating the file. I also need to update the header comment.

The test fake needs pwrite and dup faults, with dup copying the recorded path so call logs stay readable. It also needs an onFault hook that runs when the chosen call fails, to simulate another process at that moment. A test should make the write or close fail, swap a new file in at the name from onFault, and check two things: the swapped-in file is left untouched, and the original file gets its earlier bytes back. The short-reads knob is probably there for readAll coverage.